Bookmarking the current remote folder builds the site record by field position. If the record's members are reordered or a new member is inserted, values can silently land in the wrong fields. Bookmarks should always store host, user, password, port, remote and local folder correctly.

The bookmarkRequested handler builds a SiteConnection with a braced initializer listing the client's HostName, UserName, PassWord, Port, the navigator's DisplayedDirectory, and the local pane's folder with the trailing slash stripped. That only works while the struct's members keep exactly this order and no member sits between them. Several of these values are strings, so a reorder or an inserted string member would still compile and quietly put data in the wrong field. SiteConnection is probably changing, so I want this call site not to depend on its layout.

I'll default-construct the struct and assign host, user, password, port, remoteDir and localDir by name. Designated initializers would read better but may not fit the language standard this project builds with, so plain assignment is the safer choice. Any member I don't set keeps its default, which is fine here. The rest stays the same: the IsConnected guard and the site-id argument to BookmarkFolder. Other places that build SiteConnection positionally probably need the same treatment, and I still need to check them. A test should bookmark while connected and check that each stored field matches its source value, with the local folder's trailing slash removed.